The show command's usage errors ("--json and --csv cannot be used together", "no FILE given, and no --files-from") are hard-coded English. They cannot be translated, unlike messages in the commands being localized alongside it. Users running in another language should get these errors in that language.

Right now runShow passes plain string literals to usageError for two of its usage checks: when both --json and --csv are given, and when the inputs name no files. These strings never go through any translation lookup, so they stay English whatever the locale. The set command is getting the same treatment in this pass. It wraps its literals in engine::_ from engine/core/translation.h and uses engine::format with %s placeholders where values are spliced in. So I'll include that header and add a using declaration for engine::_ next to the existing using engine::Property. Then I'll wrap both messages.

Neither message here carries a runtime value, so a plain _() call is enough and no format call is needed. The message text stays exactly the same, so it works as the catalog key and the untranslated output doesn't change. Extraction tooling will probably need to pick these strings up, and the catalog files are worth a look. A test should check that under the default locale both errors still print word for word and still go through usageError.